Calls to the cloud that change something, such as creating a forward or an ACL, modifying a device or removing a forward, are treated like reads. If the cloud takes such a request and then goes silent or drops the connection, the call can be sent again. A resent create makes a second forward. When the call fails, the caller also cannot tell whether the cloud already carried it out. A change should reach the cloud at most once. A failure after it may have arrived should be reported as having an unknown outcome, so the window reads the cloud's state before offering a retry. Reads may still be resent.

Right now `ApiClient::call` takes a path, method, params, result and timeout. It sets the web client's exchange and total timeouts and runs the request. If the transport throws, it records `LOCAL_ERROR` with the exception text. A reply whose 'result' is neither an object nor null gets the same error. Nothing tells the web client whether resending is acceptable, so a lost connection can be retried. The per-thread `CallError` records only a code and a message. The caller cannot tell a clean refusal from a change that may already have taken effect.

I'll add an effect argument to `call`, defaulting to reads so existing read callers keep their behaviour. For changes I'll tell the web client to send once through `setSendOnce`. Doing this per call is better than making the whole client send once, because reads should still recover from a dropped connection by finding a server and trying again. After a failure I'll mark the outcome unknown only for changes, and only in two situations. The first is when the last response says the request may have been delivered. The second is when the cloud answered with a status of 200 to 299 that we still could not use. A failure before the request could have left, like a refused connection, is not ambiguous and stays plain. I'll set the flag on both failure paths: the exception path and the malformed-result path. Each call erases this client's entry in `t_errors` at the start, so a stale flag cannot leak into the next call. I need to check that `lastResponse()` reflects the current exchange even when the send itself throws.

Every changing method (`createForward`, `modifyAcl`, `removeDevice` and the rest) has to pass the change effect. Tests should drop the connection once per method and check two things: a change fails with `outcomeUnknown()` set and exactly one request recorded, and a read succeeds after two sends. A silent cloud past the timeout should fail in its own timeout with the "没有在 2 秒内响应" text.